The mods rig case test repaints a full camera frame from scratch on every iteration of its loop. That means a fresh multi-megabyte buffer each time, even while the car stands still and nothing has come into view, so consecutive frames are identical. The case suite is slower than it needs to be. The goal is for it to run faster while feeding the module exactly the same frames as before.

Right now each iteration of the frame loop calls renderer_->Render with a lambda that paints the patch over FloorAt(c.floor, x, y - travelled). Render returns a new std::vector every time, which costs a large allocation plus page faults on top of splatting every pixel. The only per-frame inputs that change the picture are travelled, px and py, since c.floor, c.patch and half stay fixed for the whole case. The frames I'm after are the ones where the vehicle hasn't started moving and the patch hasn't been placed. There px and py stay at 1e9f, and travelled probably stays put too, depending on perFrame. The renderer now has RenderInto, which reuses the caller's storage, so I'll hoist a single buffer out of the loop and draw into it.

I'll also remember the {travelled, px, py} triple the last frame was drawn with. I'll redraw only on the first frame, or when a memcmp against the stored triple shows a change. Comparing bytes rather than floats is deliberate: it is exact, it sidesteps any NaN oddities, and if a value is the same bit pattern the lambda yields the same image. Frame zero must always draw, because the buffer starts empty. MOD_PushFrameGray still gets the frame every iteration and g_now still advances, so timing stays the same. To check this, the suite's outcomes should come out identical to before. It also matters that RenderInto resets the chroma to 128 and the luma to the background, so a reused buffer matches a fresh Render.